Loading large drawings spends too long decoding their strings into wide text. Every text, layer name and attribute passes through the codec, and it grows its output one character at a time. I want decoding to do less work per character while giving exactly the same results for single-byte input, UTF-8 input, malformed bytes and the code-page mapping.

Right now `StringCodec::decode` reserves `raw.size()` and then appends with `out +=` for every character. Each append still checks capacity and updates the length. That cost is small, but decode runs for every string in a drawing, so it adds up. The bound is already known: each loop step consumes at least one byte and emits exactly one `wchar_t`. An ASCII byte, a byte that `utf8SequenceAt` rejects (returns 0) and a full sequence each produce one character. So the result never has more characters than the input has bytes. I can size the string to `raw.size()` up front, write through an index `n`, and cut it with `resize(n)` at the end. In the non-UTF-8 branch `n` reaches `raw.size()`, so that early return needs no trim. The old local `n` for the sequence length clashes with the new index, so I rename it to `len`. I keep the `bytes_` lookup untouched.

Tests should pin down unchanged output in several cases: an empty string, plain ASCII, Latin-1 bytes with UTF-8 off, and multi-byte UTF-8 where the result is shorter than the input. That last case checks that no trailing zero characters survive the trim. Also cover a stray or truncated lead byte that passes through as its byte value, and a code point that the code-page table maps back to a single byte.